People who rely on the keyboard or a screen reader cannot use the window properly. The focusable controls have no Bulgarian accessible names, and Enter does not press the focused button. Every action should be reachable from the keyboard, and every control should announce a meaningful Bulgarian name.

This header declares the window's fixed texts inside the window_texts namespace: PublisherAddress, Caption, the label, frame and button texts, KindListItems and the seventeen-line HelpText. To give controls accessible names, I need the texts in one place where they map clearly to controls. The quantity boxes get a name built from their symbol and window_texts::QuantityTerm. The buttons reuse their caption as the name, and the kind list and assignment box get fixed names. So I am reshaping this header. It will hold the caption, each control's text (CalculateCaption is Command1(0) and ClearCaption is Command1(1)), a new QuantityCaptions list in quantity order, and KindListItems. HelpText leaves this header, and PublisherAddress is no longer declared separately.

The other code still calls window_texts::HelpText and window_texts::QuantityTerm. Where those are declared needs a look, probably a separate help-text header. Every caller of the old names in this header has to be renamed. The tests should pin down four things: the Bulgarian name on each focusable control, a non-empty description on Picture1, Enter pressing Calculate, and Space pressing Clear.